When encryption is switched on and the client answers the password request with an empty password or a skip, creating or updating a 7z or Zip archive currently goes ahead and stores the new items unencrypted. The user asked for encryption and ends up with plain content on disk, and nothing tells them so. The write should fail instead. No new archive should appear, an existing archive should stay byte for byte as it was, and no temporary file should be left behind. The client should receive an error naming the archive so it can tell the user why nothing was written.

Today CUpdateCallback::CryptoGetTextPassword2 asks the client through GetPassword. An abort already becomes E_ABORT. Any other answer that is not Continue with a non-empty text returns S_OK without a password, and the codec takes that to mean "no encryption". So a skip or an empty string quietly turns an encrypted write into a plain one. The cause is that one early return, which treats "no password given" as "don't encrypt" even though the settings require encryption.

The fix is to return E_ABORT for those answers too, so the engine stops the update before any item data is written. Returning an error alone would look to Archive::WriteItems like an ordinary client abort, though, and the client would get no explanation. The callback therefore records passwordMissing_, and WriteItems checks PasswordMissing() when UpdateItems fails. In that case it calls ReportError with archivePath_ and ErrorUnsupportedEncryptedMethod and returns E_ABORT. I report it in WriteItems rather than inside the password callback because the stop that follows is the engine's own decision, and the path of the archive is known there. A different error code would be more descriptive, but adding one would ripple into every client, so I reuse the existing encrypted-method error.

Edge cases. A real abort from the client must still be a silent abort and not gain an error report, which is why the flag is set only on the skip/empty branch. The ReportStoredWithoutData step runs only on S_OK, so it is not reached here. The password_ that the archive reopens with must not change, which already holds because the assignment is guarded by S_OK. For an existing archive, cleanup of the temporary output probably already happens on failure, but I need to confirm that no ".~rvtmp" file is left behind. The client callback classes in the extract/add layer gain ReportError overrides so the error reaches the user, and a GUI-level test with a new-password dialog exercises that path.

The engine test should loop over 7z and Zip, with an empty password under Continue and with a Skip answer. For both Create and Update it should pin the exact trace "Start GetPassword ReportError:5 Finish:0", check that the error subject is the archive path, and check that the call returns false. For Create, neither the archive nor its temp file may exist afterwards. For Update, the original bytes must be unchanged and no temp file may remain.